DeviceFolders keeps lookup-driven versions of deviceSoftDir and installedDiagVersion that take a FolderLookup. The merge no longer needs them because it works out diagnostic folders once per vehicle type and area, so these overloads are dead weight. Remove them so the class offers one plain path for diagnostic lookups. Public and diagnostic results must stay the same.

Right now deviceSoftDir(vehicleType, area, id) just forwards to a private overload that takes a FolderLookup. When a lookup is given and the path has a slash, that overload asks lookup->isDir on the parent and name; otherwise it falls back to QFileInfo::isDir. installedDiagVersion has a matching public overload that sends greatestVersionFolder through the lookup. The only caller of the lookup variant is the merge's installedVersionFor helper. For type 1 offers, the merge's lookUp already calls installedDiagVersionIn with a base it precomputed per vehicle folder. Once I also give the type 2 branch its own call, nothing passes a lookup to the diagnostic path any more.

So I'll fold the private overload back into the public deviceSoftDir, keeping the empty-path check and the QFileInfo::isDir test as they are. I'll delete the lookup form of installedDiagVersion along with its declarations in the header, and narrow the header comment to cover installedVersion only. installedVersionOf inlines its branches and uses the no-lookup calls. I still need to grep for any other caller of the five-argument installedDiagVersion. Tests should check that installedVersionOf and the merged offers still report the same versions for type 1 and type 2 entries, including an absent folder, which should give an empty result.